Parsing a case-sensitive document slows down badly when elements are nested deeply and end tags repeatedly fail to match the innermost open element. Stray end tags are one example. Until the open-name index starts up, each such end tag is compared against every open element in turn. A run of these tags therefore costs time in proportion to depth times count.

The parser should find the matching open element, or learn that none exists, without passing over the same open elements again and again. The elements it pairs, the errors it reports and the point at which the index grows must all stay exactly as they are now.

In ParseElements, each end tag walks the open elements from the innermost one (depth k) down to `indexed`, calling `matches(e)` on each one. Only below `indexed` does the `openNames` index answer. Every name passed adds to `walked`, and once enough names have been passed the index is filled up to the current depth and `walked` is reset. Before that happens, `indexed` is 0, so an end tag that matches nothing walks the whole stack. The next such tag walks it all again, even though none of those elements has changed.

In a case-sensitive document, an end tag can only match a name that starts with its own first byte. So when a full walk finds nothing, I can note, for each first byte, the innermost element passed that has it, with depth -1 where there is none. I also keep `skipTop`, the depth the walk started from. On a later walk, I check normally any elements opened above `skipTop`. Then I jump straight to the noted element for the tag's first byte, and the usual loop carries on from there. The notes are filled during the full walk itself, and that walk also uses the first byte as a cheap filter before calling `matches`, so no extra pass is needed.

An obvious alternative is to make the index grow sooner. I would rather leave that balance alone. I add the skipped span, `k - from`, to `walked` so the index grows at exactly the same moment as before, and the final loop still checks from `from` downward. Only the pass over elements that cannot match is saved.

Several edge cases matter. The notes are only valid while depths 0..`skipTop` stay open and nothing is indexed. So I clear `skipTop` when a close leaves `depth <= skipTop`, and again when the index is filled. The shortcut only runs while `indexed == 0`. Case-insensitive documents are left out, because folding breaks the first-byte rule. An empty end-tag name is left out too, because `tokenLength > 0` is needed before I can read a first byte. A walk that finds its match leaves `skipTop` unset, so a notes table left over from an earlier failure is never trusted.

Tests should pin down that results are unchanged. That means deep nesting followed by many stray end tags, then a tag that does match, including one that matches an element opened after the notes were taken. It also means closing an element at or below the noted depth and then sending more stray tags, two names that share a first byte at different depths, a case-insensitive run, and a run long enough for the index to grow as before.